The tool reads the binary game mesh form (.wms) and writes the text form (.ams), but it cannot go the other way. A mesh edited as text cannot be turned back into a file the game loads. Users need a `to-wms` command that takes an .ams file and writes the .wms beside it. The round trip should be lossless: an example converted to text and back must give the same bytes. This binary writer's speed should also be measured alongside the other readers and writers, so regressions show up.

The benchmark file already covers reading .wms and .ams and writing .ams, .obj and glTF. It has no case for writing .wms. `BM_WriteAms` shows the pattern. It generates a mesh of the given size with `generate`, writes it repeatedly to a file in the input folder under a `SilentFeedback`, and passes the final file size to `finish`. Now that a WMS writer exists alongside the reader, it needs a matching benchmark. The converter and the fuzz-style round-trip check both go through it.

I will mirror `BM_WriteAms` exactly, with `writeWMS` writing to `out.wms`. That way the numbers for the two writers are comparable: same mesh generator, same sizes (`kSmall` and `kLarge`), milliseconds and real time. I will register it right after the AMS writer so the write benchmarks stay grouped. I could benchmark the in-memory byte builder (`wmsBytes`) instead, but the file path is what users run. The converter tests also note that large meshes take a different route that writes the big arrays straight to the file. `kLarge` is probably big enough to exercise that route, though I should confirm the threshold. The file also needs the `formats/wms/wms_writer.h` include.

Correctness is not this file's job. The converter tests and the round-trip check pin that down: written bytes read back as the same mesh, and writing again gives identical bytes. Here I only need the benchmark to run cleanly at both sizes and to report the output size the way the AMS one does.